The CLI has three problems. First, patch names with C1 control characters (U+0080 to U+009F, such as CSI) reach the terminal unescaped. They can start escape sequences and hide or rewrite the report. Second, applying a patch that is already applied still prints "Update registry..." and makes the registry edits, though nothing else is written. Third, apply can now leave a lock file in the game folder. Wanted: C1 controls shown escaped, with real accented letters kept as they are. A repeated apply should write nothing and show only the report. The CLI tests should cover this and ignore the lock file.

The CLI test file needs to follow several changes in the apply and printing code. Today `Printable` escapes byte by byte, and only bytes below 0x20 or equal to 0x7F. A patch name holding U+009B (CSI) as UTF-8, 0xC2 0x9B, passes straight through. So does a lone 0x9B byte. Many terminals treat either as the start of an escape sequence, which defeats the point of escaping C0 controls and DEL. The existing test for control characters only covers the C0 range, so nothing catches this.

The fix walks the text one UTF-8 sequence at a time and asks whether each character is a control. A two-byte sequence counts as a control when it is 0xC2 followed by a byte up to 0x9F. Outside Windows, a single byte from 0x80 to 0x9F also counts, because output goes out as raw bytes. On Windows those bytes are letters of the 8-bit code page and must stay letters. A control is escaped as \xNN for each of its bytes, so the UTF-8 CSI appears as \xC2\x9B. I prefer this to simply widening the byte test to cover 0x80 to 0x9F. That would mangle some UTF-8 letters: é is 0xC3 0xA9, but À is 0xC3 0x80, whose second byte falls in that range.

The new test writes patch names three ways and runs `check`. The first is the UTF-8 form, "Fast" + C2 9B + "2J" + C2 85 + "go". The second is the bare-byte form, used only outside Windows. The third is "Café À", which must come out unchanged. Outside Windows I compare the whole report line, "  1  0x00000002  will apply       " plus the expected text. On Windows the console's code page converts the text, so the exact bytes are not fixed. There I only assert that no 0xC2 0x9B survives in the line. In every case the output must be three lines long.

The apply path now runs through `ApplyPatchFile` with `checkFirst` set. The registry step is probably skipped once the check shows the patch is already applied. As a result, the second apply in `ApplyBacksUpAppliesAndReportsWhatItWrote` should no longer start with "Update registry...". Its first line should be `kHeader`, its last line still "already applied", and the exit code still 2. The backup should be left as it was. The comment on that step should say that nothing is written, registry edits included.

The apply code now also appears to leave a lock file in the game folder. That breaks any test that lists the folder and compares the names to exactly FF7.EXE and FF7.MORVIBACKUP. `GameNames` and the directory loop in `ApplyWithoutAWayBackWritesNothing` should skip entries named `kLockFileName`. The lock file is bookkeeping for the run, not a file the user cares about. The tests should keep pinning down that no temporary file or stray backup is left behind. I still need to confirm where `kLockFileName` is declared and that this test file can see it.

Edge cases to keep in mind: a truncated UTF-8 sequence gives a length of zero, so I take at least one byte and the loop cannot stall. Three- and four-byte sequences are never controls. On Windows a lone 0x9B byte stays as it is on purpose, because there it is a code page letter and the console converts it. The test should therefore not assert the bytes case on Windows.